Headers are included by bare file name, such as "JournalPosting.h" or "DBEngine.h". That only works because the build puts every source folder on the include path. It hides which area of the code a header belongs to, and two headers with the same name in different folders would collide. Includes in the benchmarks, tests, tools and sources should name the header's folder relative to the source root, so the layering is clear at each include. Formatting should also be consistent with the project's formatter, including line wrapping.

In this benchmark, every header comes in by bare name. BenchSupport, DBEngine, DataConnection, Database, JournalGridModel, JournalPosting and Recordset are each found through a flat include path. The other files moving with this one show where each header lives: the engine pieces under data/, the journal logic under journal/, the benchmark helpers under bench/, and the test helpers under tests/support/. So here I write "bench/BenchSupport.h", the four data/ headers, and then the two journal/ headers. I sort them by full path, which puts Recordset before the journal ones. The order changes but nothing is included or dropped.

The same rewrite has to go through every file that includes a project header, the sources and the test helper among them. The build's include directories probably need a look too. The source root has to be on the path. If the per-folder entries are left, the old bare form would keep compiling and hide misses, so they should probably go.

While touching the files I run the formatter. It wraps the JournalEntry initializer one field per line and pulls the runAndReport arguments onto the call line. Neither changes behaviour: the entry still has account 3, the same description, an empty field, "75", and 1234 cents. The comparison pairs and their limits of 1.3 and 1.2 are also unchanged. A clean build is the check that counts, preferably with the old per-folder paths gone so any missed include fails. After that the benchmark should still run, pass its Check step and report the same pairs.